Deleting files, whether to the trash or for good, cannot be undone the way a move can: undo only knows about moves. Someone who sends a batch of photos to the trash by mistake then has to dig each one out by hand. A delete should be remembered in the undo history, so that a later undo brings trashed files back to where they were. Files deleted for good cannot come back, but undo should say so plainly. A delete should also be able to leave the next file selected afterwards. If the history cannot be kept, the user should be told.

Today `MoveBatch::deleteFiles` runs `DeleteFileWithPrompt` on each entry, notes failures, stops on Cancel and always sets `m_selectNext` to false. Nothing is recorded, so a delete leaves no trace for `UndoMoves::undoLast`. I am giving `deleteFiles` a `selectNext` flag that it stores in `m_selectNext`, and an optional `UndoJournal *`. When the journal is null, everything behaves as it does now.

A trashed file can only be described once the trash has taken it, because its new path is chosen then. So `DeleteFileWithPrompt` has to hand back the trashed path through an out parameter. That is a change in its signature and in every place that calls it. For a permanent delete there is nothing left to stat afterwards, so I stat the path before deleting. That stat costs a call, so I do it only when a journal is present. After a delete succeeds, I build an `UndoMove` of kind Deleted from the earlier stat, with an empty new path. If a trashed path came back, I replace it with a Trashed record that uses the stat of the file where it now lies. The batch begins lazily on the first successful delete, via `beginBatch` with the delete flag, so a run where nothing was deleted writes no empty batch. If the journal is still recording once the run is over, I end the batch with `endBatch`.

Journal errors must not stop the delete itself. I keep the first one and stop recording after it. I report it after the failure summary, together with any note that a broken history file was set aside. The journal needs the new T and G records and a version-3 header for delete batches. Undo has to skip Deleted moves, say that they are final, and withdraw a batch made only of them. It also has to keep moves whose old name is taken, and remove the trash's info file once a file is restored.

The tests should check that move batches are still written as version 2 and delete batches as version 3, with exact record lines including percent-encoded spaces. They should check that both read back the same, and that a partial withdraw keeps the moves that stay.